When saving several typed codes fails partway, the transaction is rolled back, yet the rows written before the failure drop out of the dataset's pending changes. A second save then leaves those codes unwritten. After any failure, every change should stay pending until a save succeeds.

Today applyUpdates goes through the pending rows and writes each one. A row that applies leaves the change log right away, and a row that fails stays in it. That only holds up if nothing gets undone afterwards. In practice the caller runs applyUpdates inside its own transaction and rolls back when the failure count is non-zero, which discards the earlier writes in the database. Their log entries are already gone, so the next save only writes the rows that failed. I want to keep the per-row loop as it is and only make the outcome all-or-nothing. I'll snapshot m_rows and m_deleted when the call begins, and if failed is greater than zero I'll restore both before emitting dataChanged. A complete success still empties the log, as before.

The header comment on applyUpdates needs rewording to describe this contract. The grid window currently reopens after a rollback, which throws the typed values away. It should only reopen when transaction.began(), so that when nothing was written the user's input survives. I'll add tests for two things. First, a save fails, the user fixes the conflicting code, and the next save writes every code, including the ones that were rolled back. Second, when nothing was written, the field keeps what the user typed.